The finder test file still carries hand-built cases for first-move placement across the centre, cross-words deciding which placements stay, cross-words running from the topmost letter to the last below, and blanks that read as their letter and score nothing. Differential tests on generated positions already cover the same ground, comparing the search with plain searches and an independent scorer. The duplicated cases make the suite heavier to maintain without catching more. I want this file trimmed to the rules that limit what the search finds, duplicates, and how a search starts and ends. Its header should say where the other behaviour is checked.

Today the file opens with a comment claiming it covers the first-move and later-move rules, the word check, duplicates, and how a search starts and ends. It then carries several hand-built fixtures. FirstMoveFindsTheRackWordsAcrossTheCentre pins the first-move candidates, the ranked score labels and the slot 0 preview row. CrossWordsDecideWhichPlacementsStay checks that "otq" survives only while both "at" and "xq" are listed. It also checks the capitalised word labels. CrossWordRunsFromTheTopmostLetterToTheLastBelow checks that a vertical cross-word like "cats" is read whole. CommittedBlankReadsAsItsLetterAndScoresNothing checks that a blank counts as its letter but adds no points.

Each of these restates something the generated-position tests already compare. The file's own comment above ClassicRulesLimitWhatIsFound says so: the differential test compares the search with a plain one written from the same rules. Cross-words, blanks and scores are what finder_differential_test and complete_differential_test compare, against plain searches and an independent scorer. A hand-picked board only repeats one sample of what those tests check on many boards, so it adds upkeep without adding cover.

I am keeping the cases that pin rules rather than outputs. ClassicRulesLimitWhatIsFound stays, because a plain search written from the same rules would share any mistake in the rules themselves, so these need fixed positions. OnlyConsecutiveDuplicatesCollapseAndAtMostSixteenAtATime also stays. So does whatever covers how a search starts and ends. I could trim the larger fixtures down instead, but any remaining assertion about scores or cross-words would still duplicate the differential comparison. Cutting them outright is cleaner.

The part to be careful with is whether any removed case pins something the differential tests do not reach. The first-move test also checks lblWord ranking and the preview row. The cross-word test checks lblWords in capitals and the preview of only the new tiles. Those are form details, not search results. They probably need to remain covered somewhere, maybe by a replay or UI test, and I still need to confirm that before deleting. If they turn out not to be covered, a small targeted case elsewhere is the right fix, rather than keeping a whole fixture here. The blank-scoring case is closely matched by an independent scorer, so I consider it covered.

The same cleanup runs through other test files. The rack test drops its fixed odd-character case for the generated one. It widens the odd characters to those either side of a..z and A..Z, and its results helper now also returns what the search said. The typing tests defer empty-stack messages to the typing replay. The bad-game-file tests drop a few checks. In this file, the only other edit is the header comment. It should say what remains and point at finder_differential_test and complete_differential_test for cross-words, blanks and scores, so a reader does not think those went untested.

No new test is needed for this file. What matters is that the remaining tests still pin the limiting rules, duplicate collapsing and the sixteen-at-a-time cap. It also matters that the differential tests really do exercise cross-words and committed blanks on later moves. I will run the whole suite to make sure the fixture class and helpers still compile. Helpers such as mainWords or previewView may be left unused here and could then warn, so I will look at that too.